When the taxpayer has a spouse, the wizard builds a follow-up path with both people's cards. Nothing checks where those cards appear in the step list. Each person's cards should be listed under that person's own income-source step, so the user can see whose PIT-11 or cost check they are filling in. That placement should be held by a test.

The existing TheSpousesCardsNeedTheSpouse test turns the spouse on and calls steering->InsertFollowUpSteps. It checks the first five entries of pathAfter(2): the taxpayer's Pit11 and KontrolaKosztowUP cards with the 0_1 suffix, then the spouse's cards with the 0_2 suffix. That pins down order and presence only. It says nothing about the tree. If the steering step hung every card under the first income-source step, the test would still pass, and the wizard's outline would show the spouse's cards as the taxpayer's.

I'll extend that test rather than write a new one, because it already sets up the spouse case. After insertion I'll assert ParentIndex through steps().GetStep(). Steps 3 and 4, the taxpayer's cards, should have parent 0, and steps 5 and 7, the spouse's, parent 1. I'm using indices here, not names, so I need to confirm that 0 and 1 really are the two income-source steps in this fixture. The assertions must come before RemoveFollowUpSteps and the switch back to no spouse, which the test goes on to check. I'll also widen the comment above the test to cover the with-spouse case.